Users want to drop named markers into a take while it records. They also want a take recorded with a time-of-day reference to carry that reference in its files, so the files line up with a camera's time-of-day timecode. Today neither reaches the take's WAV files.

Right now the recorder engine's header offers beginCapture and endCapture for a take, and nothing else that touches the take while it runs. There is no way to put a marker at the current position. The take description has no markers and no time-reference origin, so the disk writer has nothing to write into the metadata. I plan to add a message-thread call, addMarker. While recording, it adds the name to the take's shared marker list at the current sample count. When not recording it returns an empty optional, so the caller can tell that nothing happened. The list is shared so that each file can read it as it closes, which covers split parts too.

For the time-of-day origin, I compute samples since midnight from the clock's reading (hours, minutes, seconds and milliseconds) rather than from the time elapsed since midnight. On the day the clocks change, the elapsed time would drift away from a camera's timecode. I make this a static function so a test can pin it down directly. One test should check an exact value at a known time. Another should check that addMarker outside a capture returns nothing. I also still need to look at how the writer emits markers and the origin.